The server reads a bot API port setting ("server.botApiPort"), but nothing ever listens on it. Bots have no way to connect and receive events. Revoking a bot token in a client does nothing to bots that are already logged in with it. The server should serve the bot API at start-up on that port, bound to the first virtual server. Start-up should not fail if the port cannot be opened. Revoking a token should end the live bot sessions that use it, and shutdown should stop the API cleanly.

Right now init only holds a placeholder comment where the bot API should start. The server declares a slot for it but has no member. onBotTokenRevoked is an empty stub in another source file. So the port setting, the revoke hook and the destructor comments all describe something that does not exist. I add a `std::unique_ptr<BotApiServer> botApi_` and a startBotApi step that runs where the placeholder is, after the configured virtual servers exist and before the web panel. It reads "server.botApiPort" with a default of 9989 and gives the API the master database. Under registryMutex_ it binds to the first entry of vservers_ and publishes the pointer to that vserver with a release store. A failed start only logs a warning, because start-up should continue without the bot API.

Virtual servers created later attach themselves in createVServer. The configured ones other than the first do not raise bot events, and I record that in the comments. The stub for onBotTokenRevoked goes away. Its real version forwards to endSessionsForToken, guarded by a null check. The client's revoke handler should call it only for master-database tokens, because ids from a vserver's own database name other tokens.

Teardown order matters. I stop the API's threads next to the web panel. I release botApi_ after the plugin loaders and before the virtual servers that still hold the raw pointer. The test config needs its own free botApiPort. Tests should check that a bot can connect to that port and that revoking a token closes its open session.